On Windows, the file layer cannot reach files or folders whose names contain characters outside ASCII. Every path in the program is UTF-8, but these calls pass the bytes to the system as if they were in the code page. A user whose profile folder is "José", or a flight saved as "vol été", therefore gets a read that fails, a folder created under a garbled name, or a file written somewhere other than where it was asked. Any UTF-8 path should name the file a person would read on disk, on every system. Other code also needs one way to ask what is at a path without opening it.

Today this file opens, creates, renames, removes and stats files through the narrow C calls. These are ::open, ::stat, fstat, ::unlink and ::mkdir, plus MoveFileExA, DeleteFileA and _fullpath on Windows. On POSIX that is fine because the kernel takes bytes. On Windows the narrow calls read the bytes through the active code page, so a UTF-8 name like "Jos\u00e9" becomes other characters. That yields a different file or none. The cause is the narrow entry point itself, not any single caller, so every call here that names a file has to go through the UTF-16 API.

I don't want an #ifdef at each call site. Instead I'll put a small group of wrappers in the anonymous namespace: OpenPath, StatPath, StatOpen, RemovePath and ReadableNow, along with a StatBuffer alias. On Windows they convert with WideText from foundation/paths.h and call _wopen, _wstat64, _fstat64, _wunlink and _waccess. Elsewhere they are the plain POSIX calls. Using _stat64 instead of the default stat also keeps sizes and times 64-bit. The few calls that are already Windows-only change in place: MoveFileExW, DeleteFileW, _wmkdir (which needs direct.h), and _wfullpath with _wcsicmp in SameFile. An alternative would be to route everything through std::filesystem, but the open flags that matter here need the fd API: O_EXCL, O_NOFOLLOW, O_NONBLOCK for FIFOs, and O_BINARY. So I'll keep the fds and change only how the name reaches the system.

A second need comes from other files. str.h's FileExists and the settings loader call stat and access directly, and they have the same narrow-name problem. Rather than spread the wrappers around, I'll add PathStatus with a PathInfo struct to the file layer. PathInfo holds whether the path is a folder, whether it is readable now, and the mtime as int64_t seconds. PathStatus clears info first and returns false when the stat fails, leaving errno set by the stat. FileExists then becomes PathStatus, not a folder, and readable. LoadSettings and WriteDefaultSettings drop sys/stat.h the same way. Callers that list folders with std::filesystem also need to convert both ways, with FsPath going in and Utf8Path coming out. The flight listing is one such caller, and the rest probably still need a look.

Some edge cases. ReadWholeFile's Windows fallback, which reports "a folder, not a file" after an EACCES, has to stat through the wide name too, or it will never see the folder. The value 4 passed to _waccess is the read-permission mode on Windows, matching R_OK on POSIX. MAX_PATH stays as the _wfullpath buffer bound, now counted in wchar_t, so long paths behave as before. The temporary file name is the stem plus a hex suffix, which is ASCII, but the stem comes from the user's path, so removing it after a failure also has to use the wide call.

For headers, files.h should say plainly that every path it takes is UTF-8. The PathInfo comment should explain why it asks without opening: opening a FIFO would wait.

The test should build a folder from a non-ASCII name, such as "José" followed by katakana, using MakePrivateFolders. It should then check through std::filesystem, using the UTF-16 spelling on Windows, that the folder exists under that exact name. From there it writes, reads, replaces through FileStream with replace set, and reads again. It also checks PathStatus on the file and on the folder, and SameFile across a "./" spelling. Finally it lists the folder and expects exactly one entry with the right name and no leftover temporary. That pins both the name on disk and the cleanup.